Every dropped candidate gives a reason, but not which detection stage dropped it. Reasons like too quiet, twin, not steady, too short, piece, harmonic and not in surround cannot be traced to the pipeline step responsible. Each drop record should name its stage, so diagnostics and tuning can see where candidates fall away.

Right now `dropped_run` builds a `Dropped` from the run's frame-centre span, the frequency and the verdict's reason, figure, limit and other_hz. Nothing records the step that made the call, and the same helper serves both `look_at_runs` and `without_twins`. A stage field on `Dropped` has to be filled at each construction site. I'll make `dropped_run` take the stage as an explicit first argument instead of guessing it. Deriving it from the reason would tie reasons to stages forever. An explicit argument also makes callers state where they are: `kRuns` for the too-quiet check, `kLooks` for unsteady or scattering runs, and `kLines` for twins.

Every other place that builds a `Dropped` needs the new leading field too. That covers rules, families, long_enough, join_pieces and the surround filter in `detect_tones`. Aggregate initialisation would otherwise shift every member by one. The header declaration and its comment change as well. A test should pin that each reason carries its expected stage.